The zero-frames test for the LV2 run path fills its audio buffers with a raw byte pattern and then compares every sample's bytes against one particular element of the array. The check is hard to read and says nothing about what value is expected. It should use a clear, named float value and assert plainly that run with zero frames leaves every buffer sample untouched.

Right now ZeroFramesWritesNothing memsets the 4×4 buffers with 0x7f bytes, which gives an odd large float nobody would recognise. It then checks each sample by memcmp against buffers[3][3]. That reference is part of the array under test, so it proves only that all samples agree with that one element, not that they still hold the fill value. It also hides the intent behind byte comparisons. I want a single sentinel float, filled into each row with std::fill, and a direct EXPECT_EQ of each sample against it. That needs <algorithm>.

An exact float equality is fine here because nothing should compute anything. The value is just copied in and should come back unchanged. A finite, exactly representable value such as 12345.0f avoids the NaN trap, since a NaN sentinel would break equality. It also reads as clearly not audio output. The test should still connect ports as before and check all four buffers, including any left unconnected when the plugin kind has fewer channels.